Delimited text export writes every numeric field through a separate per-variable call, even when the selection holds only numeric variables. For wide, all-numeric exports this per-field dispatch costs far more than it should. Lines made only of numbers should be written a whole case at a time. The output must stay byte-for-byte the same as today, including empty fields for missing values.

Today each case's fields go out one at a time, and every number passes through WriteNumeric with a missing flag that the caller works out. The base exporter probably offers a WriteNumericCase hook that hands over a TCaseBatch, so a writer can take all of a case's numbers in one ForEachValue loop. I want to use that hook only when every selected variable is NUMERIC. If a string or date field sits among the numbers, the fields have to stay in variable order, and the old per-variable path already does that. So PrepareVarDescs sets MNumericCases by walking the descriptors and skipping any that are not selected. The header needs the override declared, and the source needs the CaseBatch and cmath includes.

The batch gives raw doubles with no missing flag, so I treat a value as missing when it is not finite or equals KVTstat::SysMissValue. I still need to check that this matches what the per-variable path counts as missing, for NaN, -HUGE_VAL and SysMiss. The test should export the same dataset twice, once with a text field in the middle and once with the numbers only, remove the text fields, and compare the two outputs. It should cover every integer storage width and FLOAT64, with narrow and wide column counts, since wide datasets may keep values as stored rather than as numbers.